The slideshow panel source does not match the project's formatting style, and neither do several other sources. Its includes are not in alphabetical order, a trailing comment is aligned with extra padding, a long constructor call is wrapped by hand, and the short switch cases take more lines than the style allows. Because of this drift, running the formatter produces unrelated churn in later edits, and reviews become noisy. The file should read as the project's formatter would produce it, with no change in behaviour.

Today SlideshowPanel.cpp places "session/AppContext.h" after the slideshow headers, so the include block is out of sorted order. The comment on tipLeft in ButtonText is padded so that it lines up with the comment on the pressed member above it. The PanelButton construction in build wraps each argument under the opening parenthesis. In eventFilter, the MouseMove case and the default case each spread a call or a return over several lines. None of this is wrong for the compiler. The trouble is that the formatter would rewrite all of it, so the next person to touch this file would pick up the churn along with their real change.

I want to apply the formatter's output and not adjust these spots by hand. Hand edits would drift again, while the other sources being reformatted in the same pass show the project is settling on one configuration. That configuration probably uses a longer column limit, since lines now join up to about 120 columns. It probably also allows short case labels on a single line and sorts includes alphabetically. I keep every token the same: the insideOnly choice between Release::InsideOnly and Release::Anywhere, the b != int(Button::Quit) argument, resetHover before returning false, and the writeBgm and musicChosen sequence.

The test source gets clang-format off/on guards around its tabular _data rows so that the hand alignment there survives. No code in this file needs that. Tests can't see whitespace, so the checks are that the build still compiles and the existing slideshow tests pass unchanged. Running the formatter a second time should then leave the file untouched.